A reload (SIGHUP or SIGUSR1) runs on the daemon's signal loop. While the rules are being read, a SIGTERM or SIGINT cannot be acted on. A huge rule file, a FIFO or a device in the rule file's place can hold the daemon up, and a stop can be followed by new rules going into service. When the file itself is the problem, the log gives only a code and a generic reason. A stop should always take effect promptly, and no rules should be put in service after it. File problems should be logged with the path and what is wrong. Reloads asked for during a reload must not be lost.

Today hdrw_milter_serve waits for signals and, on SIGHUP or SIGUSR1, calls hdrw_milter_reload inline. That calls milter_rules_reload and logs one line: failure with the code and hdrw_milter_reason, "unchanged", or "new rules in service". While that call runs, the loop cannot see SIGINT or SIGTERM. So a slow read, or a path that is not a regular file, delays the stop for as long as the read takes. There is also nothing to keep a reload that finishes late from putting rules in service while the daemon is already shutting down.

I want the reload off the main thread, so the loop stays free to take a stop. A small reload state, guarded by the existing g_signals.mutex, covers it. The main thread owns the rules pointer, the pthread_t and a started flag. running, again and sig sit under the mutex. On a reload signal the main thread records sig. If a reload is running, it only sets again. Otherwise it joins the previous, already finished thread and starts a new one. The thread loops: it clears again, reloads, and goes round once more if again was set meanwhile, because the file may have changed after it was read. Collapsing requests this way is better than queueing: any number of signals during one reload need only one more read. If pthread_create fails, I fall back to reloading inline, which is today's behaviour.

Moving the work to a thread only moves the blocking. The rules module must also be able to give up. I expect it to need a milter_rules_abandon call and a distinct MILTER_RULES_ABANDONED result, which I log as a notice that the daemon stops rather than as a failure. Order matters in hdrw_milter_release. I abandon first, before stopping the listener and draining, so the stop wins even while sessions drain. After the drain I join the reload thread, and only then close the rules and unload the plugin. That keeps the thread from touching freed rules. The existing case where sessions are left over and nothing is closed stays as it is.

For the messages, milter_rules_open and milter_rules_reload take a buffer for a reason. When they return MILTER_RULES_FILE, I log that text in place of hdrw_milter_reason. At start-up I fail with the text alone, since it already names the file. Those signatures and the refusal of non-regular or oversized files live in the rules module and change with this.

Edge cases: the log line uses the signal that asked last, because sig is overwritten under the mutex. The join before a new start returns at once, since running is zero only after the thread's last locked step. When the main thread sets running to 1 before create, no reload thread exists, so there is no concurrent access.

Tests should pin down several things. A symlink to /dev/zero and a FIFO in the rule file's place each give "failed, code 2" with "kelv: not a regular file". A 3 GB sparse file gives "larger than 64 MiB (3221225472 bytes)". A SIGHUP on a long file followed by a stop must end cleanly: the log has "stopped", and "new rules in service" never appears after "SIGTERM: stopping". A rule file changed without changing its size and time must still be taken as new. That last check probably rests on the rules module comparing content, and it needs a look there.